Starting the text kit currently brings up the TrueType font renderer straight away, and if that fails the whole start reports failure, even for a program that never draws any font text. Font initialisation should wait until a font is actually needed, and starting text should succeed on its own either way.

Right now kitTextStart calls TTF_Init and returns false if it fails. That one flag, ttfReady, does double duty: it means "the kit is running" and also "TTF is initialised". openFont refuses whenever ttfReady is false. Because of this, a font-library failure stops the debug overlay state from being set up too, and TTF gets initialised even in runs that never open a font. I'm separating the two meanings. A textStarted flag will cover the time between kitTextStart and kitTextStop. ttfReady will mean only that TTF_Init has succeeded, and openFont will set it the first time it is called while textStarted is true.

A failed TTF_Init inside openFont returns nullptr and leaves ttfReady false, so the next open tries again. I'm keeping the existing guard in kitTextStop, so TTF_Quit runs only if TTF_Init actually succeeded, and then both flags are cleared. openFont has to keep returning nullptr before start and after stop. Callers that treated a false result from kitTextStart as a font problem probably need a look. A test should check four things: start succeeds without initialising TTF, the first font open triggers the init, stop calls TTF_Quit only when TTF was opened, and after stop and restart the library is initialised again on the next open.